Dialog templates carry fields that nothing uses. Each control has a numeric id, and each dialog has a font face. The loader fills these in, but every window finds its controls by name, and the dialog's own id is stored in its JSON as well as in its file name. Drop the dead data so that templates have one identity each and the number cannot drift. Also make the text-fit test cover every template that ships, not a hand-kept list.

Today ControlTemplate has an `id` defaulting to -1 next to `name`, and DialogTemplate has a `fontFace` string. LoadDialogTemplate reads both from the JSON. It also reads the dialog's `id` from the file's "id" key, even though the caller already passed templateId and the file is picked by that number. As far as I can tell, controls are looked up by name, and only `fontPoints` feeds the layout. So I'll remove `id` and `fontFace` from the structs, drop their reads, and set `result.id = templateId`. I'm not adding a check that the two agree: keeping one source of truth is simpler. I still need to grep for any reader of `control.id` or `fontFace` before removing them, and the header comment should say "font size".

The test in EveryTextFitsItsControl lists template numbers by hand, so a new dialog could skip the check. I'll list `:/dialogs` with QDir, assert it is not empty, and build each dialog from the base name of its file. Failure messages should print the file name. If a resource file name is not a number, `toInt` gives 0, and the test will probably fail loudly, which is fine.